Several test sources no longer match the project's formatting settings. Lines run past the configured column limit, include blocks are not sorted, and one file ends with a stray blank line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and the noise hides real changes in reviews. The test files, including the one that builds the sample network geodatabase, should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The file builds a small file geodatabase for the tests. `networkGdb_write` creates a coded field domain `KabelTyp`, a curve layer `ele_kabel` with a few features, a station layer, and the lookup tables `gn_lookup` and `lk_spannung`. Helpers `addFeature` and `createLayer` keep it short. Several statements are written as one long line: the `ASSERT_EQ` around `createFromWkt`, the `OGRCodedValue` vector, the `AddFieldDomain` call, and the `createLayer` and `addFeature` calls with their brace-initialised field lists. These lines exceed the column limit the formatter enforces. The file also ends with an extra empty line.

The sibling test files show the same pattern. There are long `for` headers and `GDALVectorTranslate` calls in the Postgres test, long XML string literals in the item-definition test, and an include block where `ogrsf_frmts.h` sits before `gtest/gtest.h`. So I want to fix formatting across these test sources together, not just in this one file.

I'll run the project's formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would make the files look tidy, but the next formatter run would probably rewrap them differently and bring the churn back. The goal is a state where the formatter is a no-op. That means the gn_lookup field list comes out one entry per line once it no longer fits, the `AddFieldDomain` call nests its `make_unique` arguments the way the tool chooses, and the streamed `<< wkt` moves onto its own continuation line. I also let it drop the trailing blank line.

Nothing here should change meaning, but a few spots deserve a check. In the item-definition test the formatter splits long XML string literals. Adjacent literals concatenate, so the resulting string is byte-identical as long as no character is lost or added at the split points. The splits land inside tags, for example before `xsi:type=` and after `</`, before `GPFieldInfoEx>`. I'll check that each space is preserved, such as after `<GPFieldInfoEx` and after `Freileitung &amp;`. Include reordering is normally harmless. Whether `gtest/gtest.h` quietly relied on something pulled in before it is still worth a look, since `ogrsf_frmts.h` no longer comes ahead of it. In this file the WKT strings and field values such as " K1 ", "K2#3" and "K&4" must stay untouched, because the tests probably depend on their exact content.

Nothing outside the test sources has to change for this. If the repository has a format-check step, these files should then pass it. Any other file that still drifts would show up there and could be handled the same way.

For verification, the existing tests are the guard. The geodatabase written by `networkGdb_write` must have the same layers, domain, features and geometries as before, and the Postgres and item-definition tests should behave as they do now. No new test is needed for a pure formatting change. The useful extra check is rerunning the formatter after the edit and confirming it reports no further changes in these files.